When a scan of a large folder ends, the grid sorts the whole view and rebuilds its sort groups on the GUI thread. With tens of thousands of items this freezes the window until the sort is done. I want the end-of-scan sort of a large view to happen off the GUI thread, so the window stays responsive. The order, the group captions and the colours must come out exactly as they do today. If the view or the sort mode changes while the sort runs, the stale result must not be applied.

The sorting header today says everything in it is GUI thread only. SortItems sorts TImageItem pointers in place. It computes each item's keys once and is not stable. BuildSortGroups then walks visibleItems_ to find runs of a shared group key, builds the captions, picks colours through a TRandomFn and writes the group fields into the items. The items belong to the GUI thread, so none of this can simply be moved to a worker. A worker reading live items while the GUI thread edits them would race.

My plan is to give the worker a copy. TSortFields holds just what the comparison and the group key read: Name, FileName, Size, Hash, Created, Modified, ImageID, Width, Height, SortKey, Format, Rating and Color. It is built from a TImageItem. Because its field names match the item's, I can make MakeKeys a template over either type instead of writing a second key function. SortOrder returns positions rather than reordered items, so the caller maps those positions back onto its snapshot of pointers. An unknown mode returns positions in the order they stand. Grouping splits the same way. FindSortRuns finds the key, caption, first index and count of each run over the sorted fields, and it runs on any thread. ApplySortRuns stays on the GUI thread, because it owns the groups, the items' group fields and the random colours. Colour choice therefore stays with the core's generator, and SortGroupKey gains an overload for TSortFields. A second, lighter option would have been to sort the pointers on the worker, but that still reads items the GUI thread owns, so I keep to the copy.

Edge cases: an unhashed item in the hash mode must still form a run of its own. ApplySortRuns must take haveItems just as BuildSortGroups does, so an empty core does nothing. A mode that does not group yields no runs. On the core side, StartBackgroundSort takes a snapshot and a generation number. FinishBackgroundSort applies the result only if visibleItems_, the mode and the descending flag are all unchanged; otherwise it sorts again at once. For the date-created mode the worker reads creation times and hands them back, and the GUI thread writes them into the items.

A test should check three things on the same inputs, for every mode in both directions. SortOrder must give the same sequence as SortItems, allowing for the sort not being stable wherever keys tie. ApplySortRuns on FindSortRuns' output must produce the same groups, captions and item group fields as BuildSortGroups. Lowering BackgroundSortMin lets a test drive the threaded path on small views.